Several files in the project are not laid out the way the project's formatter lays them out: test data rows, a long QCOMPARE, and trailing comments in the Args and Command structs. Running the formatter produces churn. The sources should match formatter output so future diffs stay clean and review stays readable.

The data function for normalizeCells builds rows with QTest::newRow, streaming a before and an after QStringList. Some rows keep both lists on one long line. One row splits them unevenly between lines. The "two rows trimmed" row joins the adjacent literals "\x01" and "c". That join is deliberate: a bare "\x01c" would read as one hex escape. The formatter breaks that pair onto separate lines. I have to leave it as two literals and only reflow, because merging them would change the test data. None of the rows' contents change, so normalizeCells should pass exactly as before.

The same pass touches other files. A QCOMPARE of questions(*f.form) fits on one line now. The trailing comments in the Args and Command structs get realigned. None of this changes behaviour. No new test is needed. The existing suite should still pass, and running the formatter over the tree again should report nothing left to change.